When the data connection breaks and is made again, the client asks for all its old streams again. While it does, frames stop reaching the application. Each of those requests can wait a long time, and the asking holds up the reading of the data connection. A stream whose camera is down can also delay the streams that work. The client should keep reading while it asks, and it should ask first for the streams that delivered frames most recently. That way one dead camera cannot stall the healthy streams after a reconnect.

Today the data reader does the resubscribing itself. Once it has made its connection again, it calls Resubscribe, which walks resubscribe_left_. For each stream still in subscriptions_ it sends a StreamRequest on the signal connection and waits up to options_.resubscribe_timeout for the answer. Throughout those waits the same thread is the one that should be reading frames from the new data connection, so nothing is read. The order is simply the key order of the set, so a stream whose camera is down can sit ahead of good ones and make them wait for its whole timeout.

I want a separate resubscriber thread in its own ThreadGroup, started and joined alongside the others, so no request's wait stops a reader. The data reader will only fill resubscribe_left_ and resubscribe_at_ and wake the resubscriber through resubscribe_cv_. That wake-up path in the reader still needs a look when I move the call out. The alternative of keeping it on the reader but with shorter timeouts would still stall frames and would turn slow cameras into failures.

With two threads touching them, resubscribe_left_ and resubscribe_at_ can no longer be reader-only. They move under subscriptions_mu_, and I will correct the lock note at the top of the header. RunResubscribe waits on the condition variable while the set is empty or the time has not come. It drops the lock before calling Resubscribe, which takes the lock itself. Resubscribe copies the wanted requests and clears the set under the lock, then sends requests with no lock held. UnInit sets quit_ under the other locks. Because the resubscriber checks quit_ under subscriptions_mu_ before it waits, UnInit has to pass through that mutex before notifying, or the wake-up could be lost. Resubscribe also checks quit_ between requests, so a pending run ends after the current request.

For ordering I keep last_frame_, the time each subscribed stream last brought a frame. I sort the wanted streams by it, newest first. Streams that never brought a frame get the zero time and go last, and stable_sort keeps the key order among ties. The entry has to go whenever the subscription goes: on an explicit unsubscribe in StreamRequest and when the server refuses a stream for good. Where frames arrive, the time must be recorded under subscriptions_mu_, and that place probably sits in the frame handling, which I still need to check. A stream unsubscribed while waiting is skipped because it is no longer in subscriptions_.

A test should break the data connection while the client has one stream with a live camera and one whose camera does not answer. Frames of the live stream must resume well before the other's request times out. UnInit during a pending resubscribe must also return promptly.